While the link is searching for the converter, the status bar stays blank. Users can't tell whether anything is happening, or that no USB serial port exists at all. The search should say which ports it is probing, or that none is present, and say it once each time that changes.

Today the controller discovers candidates in stepSearching through discoverPorts and probes them one by one. Reasons are sent out only as sig_PortMessage, and mostly only for ports the user named. The per-port "probing", "cannot open" and "no target on" lines go to lcLink as debug output. Nothing tells the window what the search currently sees. So I'm adding a sig_SearchStatus signal to the header, and an m_searchStatus member holding the last text sent, so it is emitted only when the text changes rather than on every search pass. When the target is found I clear m_searchStatus, so that after a loss the status is said again. I also keep a SearchLog member, timed with now(), that collects each port's outcome. That should let me move the noisy per-port lines to a separate trace category while the outcomes are still recorded.

The window shows the status only when the bar is empty or holds the search's own earlier text, so real failure messages are not overwritten. A test should pin down a few cases. With no ports, exactly one "No USB serial port present…" status appears and it doesn't repeat while waiting. When a port shows up, exactly one "Searching <path> …" follows and the link connects. A named port's status starts with "Searching" followed by its path.